The `plan` command handles `--unload` differently depending on where it appears. `plan x --unload` runs a two-argument plan with `--unload` as its second argument, and `plan a b --unload` drops `a b` and builds the grid plan. Flags should work in any position.

Right now `Plan` strips only `--json` before dispatching. The switch check and the two-argument `RunPlan` check both look at `args` while `--unload` may still be in it. The two-argument branch only guards against `--unload` in position zero. So `plan x --unload` reaches `RunPlan` with "--unload" as the second name. `plan a b --unload` has three arguments, so it skips the `RunPlan` branch, and the grid path ignores `a b`. `plan switch x --unload` passes the literal flag into `SwitchPlan`.

The clean fix is to call `TakeFlag(args, "--unload")` right after `--json`, before any dispatch. Once the flag is gone from `args`, the special `args[0] != "--unload"` guard is no longer needed. I could add more positional guards instead, but that only moves the problem around. Tests should check that `plan a b --unload`, `plan --unload a b` and `plan a b` all reach `RunPlan` with `a` and `b`, and that `plan switch x --unload` never passes the flag into `SwitchPlan`. A bare `plan --unload` should still reach the grid path with `unload` set.